Some lines in this file do not follow the project's formatting style. The long array of month abbreviations sits on one line, and a formula string is continued with an odd alignment. The other files are being brought into line with the same style. This file should be too, so that formatting noise does not get mixed into later behavioural changes and diffs stay readable.

Inside Montar, the static `meses` array of twelve abbreviations ("jan" through "dez") is written on a single line that runs past the column limit the rest of the code seems to use. Further down, the `GravarFormula` call for column 40 breaks its ternary in the middle of the string concatenation. The continuation is pushed far to the right, so the formula that builds "=SE(AI…<>0;AN…+AI…;0)" is hard to read as one expression. This is purely presentation. The row index `r`, the `linha` string, `std::to_string(r - 1)` and the "=AH10" case for the first row are all meant to stay exactly as they are.

The same line-length normalisation is happening across the other sources, so I'm applying the formatter's style here rather than hand-tuning. The array splits evenly into two rows of six months aligned under the opening brace. The formula call breaks right after the opening parenthesis, so the whole ternary fits on one continuation line. The order of the arguments and the string pieces must not change. A test should confirm that the generated sheet, including the formulas in column 40, comes out identical.